The fuzz harness for the UTF converters and PDF text strings does not match the project's formatter. Continuation arguments of the two ConvertUTF16ToUTF16 calls sit one column too far right, and the markLike expression runs past the line limit. The same kind of drift shows up in the text-string tests, the UTF header, the converter source and the predictor tests. The code should be left exactly as the formatter writes it, so that later real changes come with clean, readable diffs and no formatter noise.

This is a formatting pass, not a change in behaviour. In FuzzUTFConverters the wrapped arguments of the two ConvertUTF16ToUTF16 calls that build be and le are out by one column. The formatter aligns continuation arguments under the first argument after the opening parenthesis, so each wrapped line has to move one column left. In FuzzPDFTextStrings the markLike initialiser is a single long line over the column limit. The formatter breaks it after the equals sign and indents the condition on the next line.

I keep the tokens and the logic as they are. markLike still checks for FE FF or FF FE in the first two units, and the round-trip Require still depends on IsCleanUTF16, StartsWithLengthTag and markLike. I could re-wrap by hand in some other way, for example by splitting the boolean into named parts, but the next formatter run would just reflow it again. Letting the tool decide is the only layout that stays put.

The other files get the same treatment at the same time. In the header, the declarations are re-wrapped to fill the longer lines. In the converter source, the else-if chain in DecodeUTF8 is split onto separate lines, and the ConvertUTF16ToUTF16 call in WideToPDFTextString is realigned. The test tables in the text-string tests and the predictor tests are reflowed too. The adjacent string literals that get split across lines are still concatenated, so their values do not change. No test change is needed. The existing UTF and predictor tests, plus a formatter check that reports no differences, are enough to confirm nothing moved beyond whitespace.